The bare SQLite reader that our benchmarks compare query opens against is unrealistically fast. It reserves every row and text byte up front from an earlier untimed read, which no real reader could do. It should read the way any reader must, growing as it goes, so the comparison is honest.

Today the header declares a BareShape holding a row count and per-column text bytes, plus shapeOf, shapesOf and shape-taking signatures of bareRead and bareReadAll. Every benchmark first reads the statement once untimed to learn its shape. It then hands that shape back, so integer and end vectors reserve shape.rows and the arenas reserve the learnt byte counts. The bare side never pays for growth, which a query reading an unknown result cannot avoid. That biases the comparison. Keeping the shape as an optional default would leave the misleading path available, so I am dropping the concept entirely. bareRead takes just the database and SQL. bareReadAll takes just the statements and walks them in order.

Every caller has to lose its shape step. That means the startup-reads benchmark, the software-report measurement and the benchmark file that pairs bare and query reads. I will check the rest of the project for other uses of shapeOf or shapesOf. A test should pin down that results do not change: the same row count, column kinds and text per column as the reserved version produced.